Reading a large annotations project costs far more memory than it should. Every element in the parsed file carries its own list of child indexes and four separate strings for its length, start line, end line and offset, even though most elements have no children and those numbers repeat constantly across the file. Each element should be compact, with repeated attribute values stored once per file. The results must not change: every reading path still yields the same elements, a missing attribute still differs from an empty one, and the project check still reports exactly as before.

Today each element of an `AnnotationsFile` owns a `QList<int> children` and four `QString` fields (`length`, `startLine`, `endLine`, `offset`), where a null string means the attribute is missing. The byte reader already routes values through its `m_shared` hash, so the character data is implicitly shared, but each element still pays for four string headers and a list header. Any element that gets a child also allocates a list on the heap. The parse reserves room for roughly one element per `<f` in the input, so the per-element size is multiplied across the whole project, and the list is moved as a whole whenever it grows.

My plan is to store attribute values in one table per file and give each element a small integer handle into it. A handle below zero means the attribute is missing. `addValue` returns the same handle for the same text by looking it up in a hash. A null text gives the null handle, while an empty but present text still gets a real handle, so "missing" and "empty" stay distinct as the readers rely on. `value()` turns a handle back into text and has to return a null string for the null handle. For children I'll drop the per-element list in favour of `firstChild`, `lastChild` and `nextSibling` indexes. `appendElement` can link a new child in constant time through the parent's `lastChild`, and a small `Children` range keeps range-for loops working at call sites. I considered keeping the strings and relying on implicit sharing alone, but that leaves the per-field cost in place. A separate flat child-index array would add a second structure to keep in step for little gain over sibling links.

Every reader has to switch over. The stream reader and the DOM reader call `addValue` on what they read. The byte reader's `shared` and `attribute` should return handles, and it keeps its lookup by raw bytes so it doesn't have to build a `QString` just to find a handle. Feature texts are still strings in `name`, so they need their own hash, separate from the value handles. `ProjectCheck` iterates `file.children(index)`, and `checkSourceOnDisk` needs the file itself, not only the element, so it can resolve `length` to text for both the number check and the error message.

`Element::operator==` goes away. `AnnotationsFile::operator==` still needs a careful look. Since handles depend on the order in which values are first added, it should compare values by their text, not by index, so that two readings that differ only in handle order still compare equal. It should probably walk children through the links as well. Making the value table private also means I need to check that nothing relies on aggregate initialisation of `AnnotationsFile`.

Tests should pin down a few things. The same text twice yields one handle. A null text is the null handle, and an empty text is not. `value()` on a null handle is a null string. `children()` visits elements in document order, and is empty for a leaf. The byte, stream and document readings still produce files that compare equal. The check's "length … is not a number" message still quotes the text exactly as written.